The word "spec" is used loosely across the code for unrelated things, such as a timer's expiry value and zsh completion words, which makes the code harder to read. Local names should say what the value actually is, with no change in behaviour.

In armTimer I turn the deadline into nanoseconds since the clock's epoch. The count is clamped to at least 1, because an all-zero it_value would disarm the timerfd instead of firing it. I split the count into tv_sec and tv_nsec and pass it to timerfd_settime with TFD_TIMER_ABSTIME. The local itimerspec is called spec, but it is only the absolute instant the timer fires. Renaming it to at reads naturally next to the ABSTIME flag and keeps "spec" out of this file as part of the wider naming sweep.

I am only renaming a local, not restructuring anything. The clamp, the split, the flag and the zero it_interval, which makes this a one-shot timer, all stay as they are. The call's return value is still ignored, and I leave that alone. Because nothing observable changes, existing tests should still pass. The useful thing to keep covered is that a deadline at or before the epoch still arms the timer and fires promptly.